Today each press of Stop names a single winner. For big prizes, where a hundred people may win out of a pool of ten thousand photos, we want one press to draw a whole batch. Every member must stay equally likely to be among the winners. No person may appear twice in one batch, even when they have two photos or their name is spelt two ways, and this holds even with repeats allowed. With repeats off, all of each winner's entries must leave the pool. If the pool holds fewer people than the batch, the press should give everyone who is left.

Right now `takeWinner` turns the current pick index into a name. Unless repeats are allowed, it then calls `removePoolEntry`, which walks the pool text line by line and drops every entry that names that person. It also appends the name to `state.takenOut`. That is fine for one winner. A batch built by looping over it would rescan ten thousand entries a hundred times. It would also not stop the same person coming up twice: with repeats allowed nothing leaves `state.pool`, so a second photo or a second spelling stays drawable.

I plan to draw the batch with rejection on `nameKey`. I pick an index from the generator, and if that person's key is already among this batch's winners I throw the pick away and try again. This keeps every entry of the people still left equally likely, as if the drawn ones had left the pool. It does so without copying or mutating `state.pool`. An alternative would be to build a deduplicated list of people up front and shuffle it. But that changes the odds for someone with two photos, and the single-pick path does not do that. Rejection has one weak spot: a small pool nearly exhausted by a large batch. So I cap the tries at a patience of eight per requested winner plus the pool size. Past that cap I list the people not yet drawn and draw from them directly, which guarantees the loop ends.

Removal gets its own one-pass function, `removePoolEntries`. It checks exact matches against a set first. It only falls back to key comparison or `sameName` for entries or names that are not plain, so that blanks and composed letters still match. With one name it simply defers to `removePoolEntry`. The header needs declarations for both new functions. The batch size presumably comes from a per-press setting in the tier store, and the screen needs a grid to show a hundred names. Those parts still need a look, but the draw logic should not depend on them.

For tests, the removal test can reuse the single-entry data table. The batch version passes the name together with one that is not in the pool, and the outcome must match removing the name alone. That covers both the set path and the "nobody matched" case. The test file needs `QSet` and `data/Text.h` for `nameKey`.

Uniformity is the main property to pin down. With repeats allowed the pool stays fixed between batches. I run `400 * cells / batch + 1` batches and bucket each winner's number into cells of equal size. I then compare the chi-square against the same kind of limits the single-pick test uses: 37.75 over 12 cells and 160.2 over 100. The cases are 12 members by 4, 12 by 11, and 10,000 by 100. The 12-by-11 case stresses the rejection path hardest. Each batch must also have exactly `batch` winners, all distinct.

The last test covers the duplicate cases. The pool holds 王五 twice, Zoë in composed and decomposed form, and 王 芳 with and without the blank, plus 李四. I ask for 10 winners, which must return exactly the 4 people, whose keys sort to the expected list. Because picks are random, I repeat this over 50 rounds. With repeats off the pool text must end empty. With repeats on it must be untouched.